Under the real X display, text gets cut off. The Start and End time columns of the lyrics table are too narrow for the hundredths, and slider values and captions can also be clipped. Every text on the player screen should show whole with the SDL display's fonts, as it already does on the headless display, and a test under X should catch any regression.

Today the lyrics table builds its columns from a fixed width table. Start and End get a fixed width that, as I read it, is 45 pixels. That cuts a time code's hundredths in most fonts. Sliders also keep whatever thumb length they are given, even when the widest value does not fit. The headless display's fonts happen to fit these widths. The X/SDL display's fonts measure differently, so the clipping only shows there. Rather than hard-code a bigger width, which would just break again with another font, I measure: the table widens Start and End to fit a time code sample in its own font, and never narrows them below the base width. The slider's thumb grows to fit its widest value plus margins. The slider test then expects a computed thumb length instead of 12.

In this X test file I add a test that runs the shared clipped-texts helper over the whole player and reports each problem it finds as a failure. The test also asserts that the Start column is wider than 45 pixels, which pins the widening with the real fonts.